The single-instance lock and the hand-over socket live in a folder that is judged once and afterwards reached only by its path name. If that name is later renamed or swapped for a link, the lock can end up somewhere else. The program should keep using the very folder it judged. Also, disc images handed over by a second start while this one is still starting up should wait and then go into drives once start-up ends.

Today `InstanceFolder()` returns a plain string from `platform::FindInstancePlace()`, and an empty string means the place belongs to another user. Both `AcquireInstanceGuard` overloads build the lock path by appending "/vantorel.lock" to that string. So between judging the folder and taking the lock, nothing ties the name to the folder that was checked. `FindInstancePlace` now hands back a held folder, open on a descriptor, that says whether it is valid. I will pass that object straight through. `InstanceFolder` returns it, both guards take it, and validity replaces the empty-string check. `TryAcquire` then works inside the folder itself and not on a joined path. The overload without arguments has to supply its own result and `why` variables, the result initialised to `Refused`, since the lock call needs them. Callers and the header comment must follow the new type.

The second part concerns `StartUp`. Images handed over during start-up are only checked and left waiting, and `TakeHandedImages` answers at once even while a start-up box is open. So `StartUp` must place those waiting images into drives just before it returns true, after the fatal and rights checks have passed. The failure paths leave them. Tests should pin down several things. The temporary-folder place gets an unguessable private name. Planted or open folders and links are passed over. A second lookup returns the same folder. A lock file owned by another user is reported, never waited on.